`tavro-cli rename` acts at once and for good. There is no way to see which files it would rename and to what before it touches them. Once a run has gone wrong, there is no way to put the old names back. Users want a dry run that only prints what would happen. They also want an undo that reverts the last real run, and it must still work from a fresh process after a restart. The command-line tests need to cover both, byte for byte.

Today the rename command only renames. The tests in this file check what it prints, which is the old and new names with the notices on stderr, and how it refuses files. Nothing records a run, so nothing can take one back. The tags editor is getting PREVIEW and UNDO LAST RENAME buttons, and the command line should offer the same: `--dry-run` and `--undo`. Undo has to outlive the process, so the last run goes into a journal kept under the user's data directory. The editor test points XDG_DATA_HOME at a temporary folder for that journal. Here I do the same and unset it at the end, so no real journal is read or written.

Each CliRun is a separate process, which is exactly the restart case. A dry run with `--pattern %n` on a.mp3 tagged "Song" should exit 0 and print "<a> would be renamed to <dir>/Song.mp3". The file must stay where it is, and the dry run must leave nothing to undo, so `--undo` then reports "tavro-cli rename: nothing to undo". After a real rename, `--undo` should exit 0, print "<song> renamed to <a>", and leave a.mp3 back in place. Reusing the "renamed to" wording keeps the output close to the normal rename line, though I still need to check that line's exact form.

The other edge case is misuse. `--undo` together with a pattern and files makes no sense, so it should be an argument error with exit 2, the same code the other bad-argument cases probably use. I also widen the comment at the top of the file to mention `--dry-run` and `--undo`. Why a file gets refused, and the journal's details, stay in TagRenamer_test.